Several end-to-end tests each hand-build an argv vector and call velumar_main directly, with throwaway streams. In this browser-rendering test that is six lines of boilerplate just to write the HTML page. Running the assembler in-process should be a single shared call, so the tests stay short and all use the same driver.

Today `rendered` builds a vector of strings starting with "velumar", then "--html", the page path and the deck. It makes a char* argv from it, sets up an empty istringstream and two ostringstreams, and calls velumar_main with false for the last argument. It ignores the status and both output streams and only cares that page.html gets written. The same pattern is copied into the golden, map, layout and hostile tests. The cure is to use the shared helper from tests/support/simh.h and pass only the real arguments, without the program name. That also lets me drop the includes of driver/run.h and the old tests/simh_runner.h here.

Discarding the result stays as it is, because a failed assembly already shows up as a missing page or an empty DOM. I still need to check that the helper keeps the non-interactive flag that was passed as false. I should also check whether this file still uses sstream or vector elsewhere before pruning those includes. Any existing HTML rendering test should pass unchanged.